The render thread draws the C64 picture, the speed line and on-screen messages, and it handles the ALT+INSERT clipboard typing key. Nothing else of the front end works there. The menu panel, the hotkeys, the status banners, the text screens, the input prompt and the on-screen keyboard are neither drawn nor respond to input, and the text capture of the window is not served. The whole front-end UI should draw and handle its keys and mouse clicks every frame, in a fixed order. A key typed to the C64 must never later trigger a front-end hotkey by accident.

Today `drawFrame` sets the viewport for the overlays, then draws the speed line and any OSD message, and stops there. `handleClipboardTypingKey` runs after `drawFrame` returns, outside any notion of an input pass. Key presses latch in `gHostKeyState.pressed`. Today `hostKeysTick` also drops presses nobody took, so whether a press is still there when some handler looks at it depends on when it arrived relative to the tick. The UI pieces now have GL-free logic under frontend/ui and GL drawing declared in host/ui/ui_screens.h. The render frame has to tie them together.

Input handling needs to interleave with drawing, because each overlay draws and then the keys that act on it are handled. So `drawFrame` gets one sequence. It draws the on-screen keyboard, then the speed line. Then come the any-mode keys, starting with the clipboard key. Then the message, ESC handling, the menu panel, the remaining hotkeys, the status banners, the text screens with their keys, and last the prompt. I build one `UiDrawContext` from the font, the embedded images and the client size, and pass it to every ui_screens draw call. I move `handleClipboardTypingKey` above `drawFrame` and call it from inside, so it sits in the same pass as the other keys. The render loop no longer calls it. `HotkeyFrame` carries the tick time, the frame interval, the display rate, whether vsync applies and whether blending is active.

The key latch is the subtle part. If presses were only dropped at a tick, a letter typed to the C64 without ALT could still be latched when ALT goes down, and then act as an ALT hotkey. I bracket the frame's handling with `hostKeysBeginPass` and `hostKeysEndPass` instead. The end of a pass drops the presses that stood at its begin and were not taken. A press that lands mid-pass, after its key was already looked at, survives to the next pass. The tick keeps only the release timers. This is better than retuning tick timing, because the rule follows what the handlers actually saw.

The mouse follows a similar rule. I take the left-button release every frame with an exchange, so a click made while the keyboard is hidden is dropped rather than firing when it reappears. The cursor counts as shown only if the mouse is inside (x ≥ 0), not hidden by fullscreen mouse emulation, and within `kCursorCountdownMs` of the last movement. While the keyboard is hidden I reset `gHoveredVirtualKey` to -1, so no stale hover stays around. `virtualKeyboardServeClick` gets the click and the visibility every frame either way. Text screen keys are handled only while `gTextScreenOpen` is set. The menu panel is drawn only while `gMenuOpen` is set.

Other changes ride along. The menu panel shows the build text, so `appMain` stores `formatBuildText()` in `gBuildText` before echoing it. The front-end flags the other threads read move to front_end_flags.h, which this file now includes. Text capture is initialized at thread start. `textCaptureBeginFrame` runs before `drawFrame`, and when it says a capture is due, the window is captured to the path from `textCaptureEndFrame` after `glFlush`. At shutdown, after the screen text is written, the menu tree is freed before the resources are released.

The tests should pin down the latch rule exactly. A press made before a pass that the pass leaves alone is gone in the next pass. A press made during a pass is still there for the next one. A key taken in a pass and pressed again before that pass ends keeps its new press. Ticks alone, however many, must not drop a press.